Retrieving a model's missing files from the game archives fails silently. If the second or fourth game's folder was never set in Path Setup, the tool still searches a path that goes nowhere, and the user gets no hint why. If the archives simply don't hold the file, the tree reloads and nothing explains it. "Retrieve file" should say when the archives lack the file, and name which archives were searched. "Retrieve all files" should say so once if it fetched none of the missing files. An unset game folder should be reported once per command, pointing the user to Path Setup.

Right now `CopyFromRawFolder` joins `workspace_.cod4Path` straight onto "raw\\" + folder + name. `ExtractFromArchives` picks `cod4Path` or `cod2Path` by `modelVersion` and uses it as is. Neither checks for an empty path. With no game folder configured, the raw-folder lookup becomes a relative "raw\\…" path, and the archiver runs against an archive pattern with no folder in front of it. After the extractor returns, `RetrieveFile` calls `ConvertFetchedImage` and reloads. It never asks whether anything actually arrived in the working folder. `ExtractFromArchives` returns true when the archiver ran, "whether or not the file was in the archives", so success there says nothing about the file.

First, I'll guard the empty folder. `CopyFromRawFolder` just returns false, so the archives get their turn. `ExtractFromArchives` shows `kCod4FolderNotSet` or `kCod2FolderNotSet`, chosen by version, and returns false. A `folderNotSetShown_` flag keeps that box to once per command, which matters because "Retrieve all files" visits many items across two passes. Non-empty folders go through `GameFolderPath`, the same way as in the raw-folder case. It probably makes sure the folder ends in a separator, so appending "main\\iw_*.iwd" is sound. I also record that pattern, with native separators, in `archives_`. That way the message shows the user the same path they would look for on disk.

To know whether a file was fetched, I'll look at the working folder rather than trust the archiver's exit. `Fetched` clears the directory cache first, since the archiver wrote files behind this process's back and a cached listing would lie. It then checks `PathMatchesSomething` on the working folder + folder + name, behind `IsPlainName` so a name with folder steps can't reach outside. In `RetrieveFile`, a fetched file goes on to conversion. Otherwise a box says "<name> is not in the game's archives (<archives_>): nothing was fetched." Converting only after a real fetch also avoids running the converter on a file that isn't there.

For "Retrieve all files" I want a single summary, not one box per item. `RetrieveMissingItem` counts every attempted item in `tried_`. It counts a raw-folder copy, or an archive extraction that `Fetched` confirms, in `fetched_`. Both passes form one command, so the counters, the flag and `archives_` reset only when `allPassToggle == 1` at entry, which is the start of the first pass. The summary goes out only on the pass that returns `Pass::Finished`. I capture the root's text before visiting so the message can name the model.

Edge cases. If nothing was tried, or something was fetched, no box appears. If the folder was unset, `archives_` stays empty and the unset-folder box already covered it, so the summary is skipped rather than repeated. `RetrieveFile` has to reset `folderNotSetShown_` and `archives_` too, so a previous command's state doesn't leak in. `ConvertFetchedImage` keeps deleting the .iwi only when `DdsWritten` confirms the DDS. I'll add a comment saying why, because a converter that exits cleanly without output must not cost the user the image.

The header needs the two new message constants, the private members, and updated comments. Tests should pin the exact text of the single-file message, including the native archive pattern built from the game folder. They should also check that only one message appears when the raw folder and archives both miss. A separate test should cover the DDS rule with a converter that writes nothing, one that writes an empty file, and one that writes real content.